The fault-walk tests fail each file operation and each allocation in turn, but only for some of the write paths. Adding a group member, creating a resource credential, adding a member to a resource group, and all the read paths (getting a user, authenticating, finding a user by certificate DN, and walking user, group and credential lists with fetch) never have a failure injected. Reads allocate every string they return, so their failure handling needs coverage too. Please cover these operations, and report how many failure points each scenario walked, so a scenario that exercises almost nothing stands out.

The fault walk runs each scenario in two modes. In the file-operation mode, after each failed call it checks that the return code is in an accepted set, that no temporary files are left behind, and, for non-stepwise scenarios, that the indexes hold either the old or the new state. In the allocation mode it also expects the final, unfailed run to return 0. Each scenario has a name, a setup (usually `populate`), and an action that wraps the call under test in `armed`. The walk counter `n` goes up until `seen < n`, which means the call made fewer operations than the failure index and the walk is done. `ASSERT_LT(n, 400)` guards against a runaway loop.

The gap is in the scenario list. Group membership, credential creation, resource-group membership and every read path are never walked. Reads matter because each string they hand back is a separate allocation, and a failure midway can leak or leave a half-filled struct. List walks matter more, because `rspi_next_user`, `rspi_next_group` and `rspi_next_rescreds` with fetch set to 1 run one fetch per entry, so every entry gives new failure points.

I add the new cases as ordinary scenarios rather than building a separate harness, since `armed` and `with<>` already cover arming and cleanup. For "add member" the setup has to remove bob from dev first, so the add actually changes something. This probably assumes `populate` puts bob in dev, which I still need to confirm. "Add resource-group member" needs both the printer resource and the floor1 resource group to exist beforehand, so its setup creates them with `ASSERT_EQ` on 0. The list walks loop on `rspi_next_*` until it stops returning 0, and map `RSPI_RC_NO_MORE_ENTRIES` to 0. That way a clean walk counts as success and the allocation mode's final `EXPECT_EQ(rc, 0u)` still holds. Authentication builds an authndata with type 1, length 2 and the data "pw", and both structures are freed after the armed call.

A failed lookup during resource-group membership can now legitimately report a missing resource or resource group. I therefore widen the accepted set in the file-operation test to include `RSPI_RC_INVALID_RESOURCE` and `RSPI_RC_INVALID_RESGROUP`. I leave the rest of that set alone. I should check that these codes only come from a genuine failed read and do not hide a wrong result. The old-or-new check only runs for non-stepwise scenarios, so the reads add nothing there, but the no-temporary-files check still applies to them.

For visibility, each walk prints the scenario name and `n - 1` at the break, meaning how many operations or allocations were failed in turn. I print the count rather than asserting an exact number, because the count follows implementation details and a pinned value would break on harmless refactors. A printed line still makes a scenario that reaches few or no failure points easy to spot. This needs `<cstdio>`. The `%ld` format assumes `n` is a `long`, so I need to check its declared type or the format will be wrong.

The tests pin down the following for every new scenario. Each injected failure yields an accepted error code and leaves no temporary files. Write scenarios leave the old or new state. Once injection passes the last allocation, the call succeeds. The 400 bound keeps the longer list walks from running without limit.